When this registry test runs on a machine that lacks a shared group or a private group for some permission cases, it skips those cases and its skip message is too long. Each left-out case adds its full description, including folder paths, plus the reason, so the same reason repeats many times. The message should name each distinct reason once, so it is clear why cases were left out.

The loop in ALibraryOthersMayWriteIsNotLoaded runs each permission case. When a case needs a group (Shared or the user's own) that the machine does not have, it appends "what: reason" to a `skipped` string with "; " between entries, then calls GTEST_SKIP with that string at the end. The `what` texts are long sentences that include paths such as the open folder. Several cases share the same missing group, so the message repeats kNoSharedGroup or kNoPrivateGroup many times and buries the cause. The case descriptions add nothing here, because SCOPED_TRACE already reports them when a case fails.

I will collect only the reasons in a std::set<std::string> so each appears once, then skip with a "cases left out: " prefix, the first reason, and the last one after "; " if there is more than one. A set has no duplicates, and there are only two possible reasons, so begin and rbegin cover both. If a third reason were ever added, the middle one would be dropped and this would need a join instead. The order is alphabetical, not the order of the cases. A test should check that on a host missing one group, the skip message contains that reason exactly once.